Decoding large MessagePack documents is slower than it should be. Every marker, fixed-width integer, length and payload read goes through an out-of-line call. Every string, even a plain ASCII key, gets a full UTF-8 validation. We want the reader to decode noticeably faster on typical input, where most strings are short ASCII keys and names. Behaviour must stay exactly the same: the same values decoded, the same rejections, and the same error message text for truncated input, wrong markers and invalid UTF-8, because callers and tests match on those messages.

Today the reader's hottest paths are all defined out of line in this source file. `Marker::from_byte` classifies a byte through range checks and a lookup table for 0xc0..0xdf. `read_marker` checks `data_ == end_` and then classifies. `read_big_endian<T>` bounds-checks, memcpys and byteswaps, with `read_u8` through `read_u64` as thin wrappers. `read_payload` hands out a span. `read_integer` and `read_length` switch on the family, and `read_float` tests it with two comparisons. Each decoded value costs several calls that the compiler cannot inline across the translation unit. On top of that, `checked_text` runs `text::utf8_fault` on every string payload, even though most keys are pure ASCII.

My plan is to move these small functions into the header so they inline into `read_value` and its callers. Only the throwing paths stay here, as plain out-of-line functions: `short_data` and the new `short_marker` and `short_payload`. Keeping the throws out of line keeps the inlined fast paths small and leaves the exception construction cold. I'd rather do this than add something like a per-call `[[likely]]` hint or a cached marker table, because the remaining cost is the call boundary itself. The helpers also have to keep exactly the strings they throw today. For a missing marker byte that is "IO error while reading marker: failed to fill whole buffer". For short fixed-width data it is "IO error while reading data: failed to fill whole buffer". For a short payload it is "IO error while reading data: unexpected end of file".

For strings, I'm replacing `checked_text` with `check_utf8(std::string_view)`, which only throws and is meant to be called when the text is not all ASCII. The ASCII test goes into the text header as an inline `is_ascii` that ORs eight-byte words together, then finishes the tail byte by byte, then checks the high bits. `is_utf8` gets the same short-circuit. The error text "string found to be invalid utf8: " plus the fault description must not change, and it can't, since non-ASCII input still goes through `utf8_fault`.

Some edge cases need care. The byte-by-byte tail loop has to cover empty strings and lengths that are not a multiple of eight. A payload whose length exactly equals `remaining()` must still succeed, and one a byte longer must fail. A 32-bit length from `read_length` compared against `remaining()` must not overflow. The `read_integer` and `read_length` switches end by calling `wrong_marker`, which throws. Once inlined in a header, I need to check that it is still declared noreturn so there is no missing-return warning or fallthrough. `read_float` relies on `read_f32_data`, and that needs to be visible wherever the inlined version lands.

Some other code has to change with this. Every caller of `checked_text` needs updating to build the string_view itself, test `is_ascii`, and call `check_utf8` only otherwise. The header needs the definitions plus `<bit>` and `<cstring>`. I'll also review the JSON source's member loop, which copies each `sj::field` out of its result and uses `memchr` for backslash detection. Reading the field in place from the iterator's result is cheaper for short keys.

Tests should pin down the error messages for each truncation point: an empty buffer before a marker, a cut inside a u16/u32/u64 body, and a cut inside a str/bin payload. They should also cover payloads ending exactly at the buffer end. For UTF-8, they should include valid multibyte strings, invalid bytes placed before, at and after an eight-byte boundary, and lengths from 0 through 9, to check that the ASCII fast path never accepts bad input. Integer decoding across FixPos, FixNeg and every signed and unsigned width should give identical results to before.